When the chart in front is saved as EMF, WMF or SVG, the file should hold the chart's actual drawing: the bars, grid and lines as vector shapes, and the titles and axis captions as real text. This includes the rotated level axis caption, which should keep its angle. It should not be one embedded picture of the screen. Opened in another program, the saved chart should look like it does on screen. This matters because people paste these files into documents and reports, where they expect to scale, print and edit the chart cleanly.

The chart export flow already has clipboard tests here: Ctrl+G brings up the image type dialog and then a file dialog. Nothing yet checks what ends up inside a vector file. A metafile or SVG could simply wrap a bitmap grab of the widget and every current test would still pass. The export side is moving to a chart method that paints onto any QPainter device, so metafile, SVG, PDF and printer output all get the vectors. The metafile paint engine's text handling also has to cope with rotation. I want a test that pins down the outcome rather than the mechanism.

The metafile engine's text path needs attention first. Today it takes the start point from the transform but computes the run's end only along x, and it joins consecutive runs when their y values match within half a pixel. The vertical level caption breaks both assumptions. Its runs advance in y, not x, and the engine writes no escapement, so the caption would come out horizontal or in pieces. I map both the start and the end of the run through the transform and derive the angle with atan2. The sign is flipped because the device's y axis points down while metafile angles count counter-clockwise. The result goes into the font's escapement in tenths of a degree. Runs are joined when the distance between the previous run's end and the new start is within 1.5 and the font key matches. The key now includes the escapement, so rotated and upright text never share a font record. Joining matters because a caption with half-width katakana, such as 受信ﾚﾍﾞﾙ[dBm], probably falls back to more than one font, and each font's run is drawn separately.

The test is data-driven over EMF, WMF and SVG. Before saving, I give the frequency chart something worth drawing. That means a title line, "Frequency 429MHz", two coloured levels and a crosshair, followed by an immediate replot. I pick the format through the type dialog's select. I then chain onNextModal calls: close the type dialog, catch the file dialog on the next event loop pass, record its selected path and accept it. I wait until the file exists and is non-empty.

For SVG I check that QSvgRenderer accepts the bytes and that there is no "<image" element. I also check that path plus polyline elements exceed 20 and that the title text is present as text. For EMF and WMF I parse the records with a reader that summarizes texts, bitmaps and shapes. The caption and the title must appear as whole strings among the texts, which also checks that runs were joined. The bitmap count must be zero, and there must be more than 20 shapes.

I also want to show the file looks right, not just that it is structured right. So I render the metafile bytes back into an image and compare it with a grab of the chart widget. The sizes must match exactly. For the pixels, I count those where any channel differs by more than 50, and allow up to one twentieth of the area. The tolerance is needed because metafile lines and text are not antialiased and dotted grid lines come out solid. A bitmap-free file that drew everything in the wrong place would still fail this check.

Support pieces are needed alongside. The test needs the metafile record reader and the metafile renderer headers, plus QSvgRenderer, and a small differingPixels helper in the anonymous namespace.